The amplitude-band report (the FoM table and its CSV files) only works for charge comparison. Its heading always reads "tail start …, multiplier …", and the peaks are always fitted with the default model. I want to run the same per-band separation report on other PSD methods' values, such as the pulse-gradient method, as long as they are on the ratio scale. Each method should carry a heading that describes its own parameters and use a fit model I choose. Existing charge-comparison callers should behave and print exactly as they do today.

Right now report_separation takes the integration offset and ratio multiplier only so it can pass them to print_band_table. That function prints "FoM by amplitude band, tail start %d, multiplier %d (ratio scale %d per unit)" and then the column header and the rows. The separation itself is done by separate_bands(h, s), which has no say over the fit model. So the reporting path is tied to charge comparison's parameters in two places: the heading and the fitting. Another method whose values already sit on the ratio scale can't reuse it without a misleading heading and a fixed model.

The cleanest split is to let the heading be plain text. print_band_table_headed takes a heading string and prints "FoM by amplitude band, " followed by it. print_band_table then just formats the familiar tail-start text into a buffer and delegates, so its output stays identical. report_separation follows the same pattern. It formats the same heading and calls report_separation_headed, which takes the heading and a FitModel and passes the model to separate_bands. I'd rather not add method-specific parameters or an enum of methods to the report. That would drag knowledge of every PSD method into the table code, while a caller-built heading keeps the table agnostic.

report_separation also gains a FitModel parameter, defaulted to DEFAULT_FIT_MODEL in the declaration, so existing calls compile unchanged. The scan code in the companion files is moving the same way with run_fom_scan, so the two stay consistent. separate_bands has to accept the model, and that part still needs checking in the separation code. The heading buffer is NAME_BUFFER_SIZE * 2 and is filled with format_text, and the header now includes core/format.h for band_text's declaration. I should check that format_text truncates rather than overflows. With large multipliers the tail-start text is short enough, but a caller's own heading could be long, and a cut-off heading is acceptable there.

band_text is currently private to this file's anonymous namespace. A caller printing another method's results will want band edges in exactly the same form: "%.3f-%.3f" volts, or "%.5g-%.5g" keVee after shown_amplitude. So I'm moving it out of the namespace and declaring it in the header, with its explanatory comment moving to the declaration. Its behaviour doesn't change.

A test should pin down a few things. print_band_table's output must be byte-for-byte what it was for a given offset and multiplier, including the "ratio scale" value of multiplier × 128. print_band_table_headed must print "FoM by amplitude band, " followed by the given heading. report_separation with no model argument must give the same table and CSVs as before. Passing a different model to report_separation_headed must actually reach the fit. The two written CSVs don't depend on the heading, so they should match between the plain and headed paths for the same model.